The header comment of the corpus creator's index-building code justifies its design with vague relative claims ("about as much as one more column set per row", "took longer than all the indexes"). It should give concrete measured costs, including how the chosen approach performs, so future readers can judge the tradeoff.

The opening comment currently explains why the creator builds its own indexes instead of relying on CREATE INDEX after the fact, but only in relative terms. It says an index kept up by appends costs about as much as one more column set per row. It says the `type_id` keys, which are null on blank rows, miss SQLite's fast integer sort, so each of two CREATE INDEX builds took longer than all the appended indexes together. It names 10 million rows and one build thread, yet gives no absolute numbers and never says what the present approach costs.

I want to replace this with figures per index, still at 10 million rows, measured on a 2 GHz core. An appended index costs 5 to 6 seconds. Each of the two CREATE INDEX builds took 11 to 12 seconds even with four sorting threads busy. Filling an index in key order from the type ids the writer kept takes 6 to 9 seconds on one thread. Only the comment changes, so no code behaves differently and there is nothing new for a test to pin down.